The table-driven holder test stops at the first case where HolderOf disagrees with the expected presence of a holder. The rest of that case's checks and all later lock cases never run. I want the test to report every disagreeing case and keep going, so one failure doesn't hide others.

In the loop over cases, after c.hold creates the lock, the test checks IsHeld against c.seenIn. It then uses ASSERT_EQ to compare holder.has_value() with c.seenIn.has_value(). A mismatch there aborts the whole test function, so the remaining lock kinds are never exercised and we only ever learn about the first broken one. When the presence check passes, the body then dereferences both holder and c.seenIn.

Turning that check into EXPECT_EQ lets the loop go on. Without the ASSERT, though, the two optionals can disagree. If holder is set while c.seenIn is empty, *c.seenIn would be dereferenced. So the guard must require both holder and c.seenIn before comparing seenIn, pid and program. The reverse case, where a holder is expected but missing, is already reported by the EXPECT and skips the field checks. The test should still flag every mismatch with c.lock in the message.